When a recent-transfers refresh is cancelled, by the model going away or by the caller, the aborted history request is logged as an error for each quivel. These stopped fetches are not service failures. They should stay out of the error log, so that real failures are not buried under noise.

Today fetchRecentTransfers moves its stop token into service.history(quivelId, 1, 20, ...). Any exception is then logged through transferLog().error as "recent-transfers fetch failed", and the function returns nullopt. The caller now lets refreshRecentTransfers take a caller cancel token and combines it with the model's own stop token, so cancellation will happen more often. Each cancelled request probably ends in an exception and so in a false error line.

The fix is to pass the token by copy instead of moving it, so it stays usable after the call. In the catch block I check stop.stop_requested() and log only when no stop was asked for. The function still returns nullopt either way, which keeps the merge logic unchanged. I check the token rather than the exception type, because I don't know which exception a cancelled request throws.

A test should pin down that a fetch with a pre-stopped token writes no error line, while a genuine failure without a stop still logs one.